The draw database dialog runs 第_回 downloads and 自動更新 on a job runner of its own, with close handling written by hand. That handling differs from the other job dialogs, which now share one rule. The dialog should close the same way they do. When the dialog is closed during a download, the download stops, and anything 自動更新 already fetched is still written to the results record, quietly, before the window goes. A download's result should come back to the dialog as a plain value, not through shared pointers. Control setup is also one long function that is hard to follow.

Today CLotoDataBaseDlg derives from QDialog and holds its runner as a std::unique_ptr<CJobRunner>. onDownload and onAutoUpdate each allocate three shared pointers, for the result, the ResultsRecord and the messages. The worker lambda writes into them, and the GUI-thread callback reads them back and hands the record to takeRecord as a shared_ptr. done() sets m_closing when a job runs, calls requestStop and waitForDone, then QDialog::done. There are also two small wrappers, isDownloading and waitForDownload. So this dialog keeps its own copy of the stop-and-wait logic that the shared job dialog base now owns. The shared-pointer juggling exists only because the runner did not carry a return value.

The runner can now pass what a job returns to the callback, moved, on the GUI thread. The base that used to be CJobWindow is split: CJobDialog holds the runner as a child and implements done() through endForClose(). A stoppable job is stopped and ended, with its result shown, before the close goes on. A job that cannot stop keeps the dialog open. I want this dialog on that base rather than patching its private done(), so the close rule lives in one place. Both download jobs watch keepRunning, so I mark the runner stoppable in createCommands. I do not derive from CJobWindow, because it starts a run on show and deletes itself on close, and this dialog does neither.

For the results, I make a small template holding the page or pages, the ResultsRecord and the messages. Each job builds one, fills it and returns it. The callback takes it by value and moves the record into takeRecord, which now takes a ResultsRecord by value instead of a shared_ptr. The lambdas still capture only copies (folders, store, stored draw numbers, settings, today), plus references to the runner's progress and keepRunning. Those references stay valid because the runner is a child that outlives the dialog's members.

The subtle part is done(). m_closing must be set before CJobDialog::done runs, because endForClose runs the callback synchronously. onAutoUpdateFinished and onDrawDownloaded must already see that the dialog is closing, so the stop ends quietly. The pages recorded by the job still reach the store, since recordDownloads runs on the worker whenever pages is non-empty, even after a stop. The hop back that is still queued for the ended job must touch nothing afterwards. The runner has to guarantee that. The destructor can stay defaulted: the runner stops and joins when it goes.

While I am here, I split createControls into createList, createEntryFields, createCommands and createStateLines, called in Tab order. createControls then sets the fixed size and calls placeInFontUnits at the end, as it does now. isDownloading and waitForDownload go away in favour of the base's isRunning and waitForRun. Whatever calls them, probably tests or the main window, needs a look and an update. The header has to change to the new base, drop the unique_ptr member and its include, and change the takeRecord signature.

Tests should pin several things down. A move-only result reaches the callback on the GUI thread. endForClose on a stoppable runner stops the job and delivers its result with no event loop. A stale hop back from that job does not land on the next job's result. For an unstoppable job, closing waits until it ends. Destroying a runner under a running job stops it and drops its result. For this dialog, closing during 自動更新 should close at once and leave the fetched pages in the record.